When a sign-in requester goes away while its attempt is waiting, the throttle still tells whoever waited "no" later, from the event loop. That answer can arrive after the throttle, and the server that owns it, have already been destroyed. This happens when the server shuts down, because its connections go first. A late answer that relies on the server must not run once the throttle is gone.

In `onRequesterGone`, the Waiting and DirectoryWaiting branches each queue `answer(false)` with `QMetaObject::invokeMethod` on `context`. The Waiting branch uses `taken.context`. The DirectoryWaiting branch uses a copy it makes before `finish`. Because the queued call belongs to the context object, it survives the throttle's deletion. During server teardown the requester goes first and the throttle right after. The next turn of the event loop then runs an answer whose callback probably touches the server, which no longer exists. The fix is to queue the call on `this` instead, so Qt drops it when the throttle is destroyed. The context check moves inside the lambda and runs at delivery time rather than at post time.

I copy `attempt.context` into a `QPointer` at the top, before `take` or `finish` can invalidate the `attempt` reference. One shared call after the branches replaces the two copies. The "being checked" branch still returns early without answering. One difference: the answer now runs in the throttle's thread rather than the context's, which is probably the same thread here. A test should fill the free failures, start an attempt that must wait, and then destroy the connection and the throttle in that order. After flushing the posted events, it should check that the waiting attempt was never answered.